Index updates slow down as pages fill, because every index change decodes the affected pages and the in-memory page form is costly to build and search. Each decoded entry gets its own heap buffer, and decoding tests the bitmap one bit position at a time across the whole entry area. Descending through a node also scans its entries one by one. I want index pages to decode, edit and encode faster, with no change to the bytes written or to which pages are rejected as corrupt. Callers and tests must still be able to read, add, replace, remove and trim entries.

Today `IndexPage` keeps its entries as a `std::vector<Bytes>`, so every decode allocates once per entry. `decodeIndexPage` walks `pos` from 1 to `kIndexEntrySpace`, computing a bitmap byte and testing one bit each time, then checks bit 0 and the bits past the entry area in separate passes afterwards. On the writer side, `childFor` scans node entries linearly with `lexicographical_compare`. `finishPage` builds its halves by copying vectors of `Bytes`. Pages are decoded for every index change, so all of this is paid constantly.

I will store the entries back to back in one byte buffer, next to a vector of end offsets. Entry i runs from the previous end to its own end. `entryBytes` becomes the buffer size, and `entry(i)` returns a span into the buffer. A plain flat buffer is enough here, because edits are rare next to reads. Insert, erase and replace shift the tail of the buffer and fix up the later offsets. `keepRange(first, last)` trims both ends at once, which is exactly what a split needs. I am turning the struct into a class so callers cannot let the buffer and offsets drift apart. `withoutChild` and `childOf` will take spans. An `entries()` copy stays available for tests that compare whole pages.

For decoding, I will iterate over the bitmap bytes and pull set bits out with `__builtin_ctz`, clearing the lowest bit each time. The checks move into that loop and keep their messages. A bit at position 0 still reports "has an entry of 0 bytes". A position beyond `kIndexEntrySpace` still reports "has entries past its end". A first entry shorter than `prefixLength` and any entry below `minEntry` (counting the restored prefix for later entries) are also still rejected. When `prefixLength` is zero, the stored bytes already are the entries, so I can adopt them and the offsets in one copy. When it is non-zero, every entry after the first has to be rebuilt with the first entry's leading bytes in front, so that path appends entry by entry. The closing checks for a prefix with no entries and a node without children stay. How taking the prefix of an empty stored area behaves before those checks run still needs a look. Encoding stays uncompressed: each entry is copied to its offset from the start of the buffer, and its end bit is set.

There are some edge cases. `insert` may be handed a span that points into the page itself, and growing the buffer would invalidate it, so I copy it first. `replace` copies before it erases for the same reason. `keepRange` with `last <= first` simply clears the page. `insert` at the end falls through to `append`.

In the writer, node entries are sorted, so `childFor` can bisect using a shared `entryLess`. That comparison uses memcmp with the shorter entry sorting first, which matches the old `lessBytes` ordering. Past the last entry with no tail page, it still picks the last child. In `finishPage` I copy the page and trim it, clearing the sibling links on both halves. For nodes, I take the up-going entry and the left tail from `page` before trimming. Other users of `.entries` probably need the same port.

Tests should pin down three things. Leaf and node round trips must give identical entries. Shared-prefix pages must restore their full entries. The editing operations need coverage too: `lowerBound` placement, insert in the middle, replace, erase, and `keepRange`, checking both the order and `entryBytes` after each step.